The undo history test file does not match the project's formatting style. Two trailing comments in the changed-stretches test are out of column with the comment on the loop line beneath them. The table of cases in the modified-state test has uneven column padding. The switch in that test's action loop packs several statements onto single case lines. The file should be reformatted to the project's usual style, with no change in test behaviour. That way an automated format check passes and later edits produce clean, reviewable diffs.

The file is a gtest suite for UndoHistory. In RecordsOnlyTheChangedStretchesOutsideTheIgnoredRun, the trailing comments on the image[20] and image[600] assignments sit a few columns left of the comment on the following for loop line. A formatter aligning consecutive trailing comments would line them up, so I push those two comments right to match. In ModifiedComparesWithTheSavedPlaceInTheHistory, the brace-initialised array of ModifiedCase entries has padding that looks hand-made: spacing between entries varies and the columns drift. The formatter's layout sets each column's width by its widest entry across rows, so the five-per-row grid lines up. I keep the same entries in the same order with the same booleans, and keep the comment about the saved state being in the dropped redo tail attached to the {"esue", true} entry.

The switch over action characters currently writes each case body on the same line as its label. The 'e' case has four statements there: the image write, ++next, Record, and break. The style the rest of the code probably follows puts each statement on its own line under the label. So I expand all four cases, 'e', 'u', 'r' and 's', that way, without reordering anything. The 'e' case must still write image[next % 64] before incrementing next and then call Record with empty places.

I could add clang-format off guards to keep the compact table and one-line cases, but there is no strong reason to protect that layout. Letting the tool own the file keeps it consistent with the rest of the project, so I accept its output. No test logic, expected values or assertions change. The only check needed is that the suite builds and the same tests still pass, and that running the formatter again leaves the file unchanged.